The disc burner reports failures in several inconsistent ways. Some helpers return a message string that is empty on success. Others fill an error out-parameter and signal failure with a special return value: -1 for the measured size, a null pointer, or an empty path or folder. Callers must know which convention each helper uses, and a forgotten check goes unnoticed. I want every step of burning a DVD folder to report success or a failure message the same way. Users should see exactly the messages they see today, including for cancelled burns and incomplete images.

Today `LibburnDiscBurner::Burn` returns a `std::string`, and an empty string means the burn went through. Inside it, each helper follows its own habit. `CheckVideoTsFolder` returns an empty folder and writes `error`. `MeasureIsoImage` returns a negative sector count. `PendingImage::Reserve` and `IsoImageProcess::Start` return null. `Publish` returns an empty path. `WriteDisc`, `CheckDisc` and `producer->Finish` return a message that is empty on success. The constructor fetches the library through an out-parameter too. One shared `error` string is reused across the out-parameter calls in `Burn`, so a stale message could leak if a check were ever reordered.

The platform layer already hands back a result object for `ChildProcess::Start`, which can be tested, dereferenced and asked for `error()`. I will move the burner onto that same shape. `Burn` will return a void result, and the helpers will return results carrying the folder, the sector count, the pending image, the producer or the published path. Failures then travel by returning the helper's result with `failure()`, which probably re-types the error without touching the text. Fresh refusals go through `platform::Fail`. I considered keeping the strings and only wrapping at the top, but that leaves the sentinel values in place, and removing them is the whole point.

The producer has to finish twice, and that logic needs care. The `writingEnded` callback stores the result of `Finish` with a timeout of 5 seconds after a complete write and 0 otherwise. Then, after `WriteDisc`, `Finish` is called again, and its outcome replaces the stored one only if the stored one was a success. A default-constructed void result must therefore mean success, so that when the callback never runs, the later `Finish` decides. The write failure still takes precedence over the producer's failure, as the comment about zeros fed to the drive explains.

The written-disc check keeps its string callback, where an empty string means it passed. I will leave that interface alone and convert a non-empty answer with `Fail`, adding a note so the mixed convention is not mistaken for an oversight. `BurnFolder` now tests the result and passes `error()` to `Notify`. It still uses `!cancel_` to decide between a log line and an error, so a cancelled burn stays quiet. The incomplete-image message keeps its wording and its three fill-ins.

Other things must change together with this. `MeasureIsoImage`, its `Spawn` and `Outcome` helpers, `CheckVideoTsFolder`, `PendingImage::Reserve` and `Publish`, `CheckDisc`, `ReadBack`, `WriteDisc`, `IsoImageProcess::Start`/`Finish` and `LibburnLibrary::Acquire` all need the new signatures. Their headers and any other callers probably need a look as well. `image` and `producer` are moved out of their results into the same `unique_ptr`s as before. This keeps the pending image's cleanup-on-destruction behaviour for failed or unfinished images.

Tests should pin down the following. Each refusal (missing folder, non-VIDEO_TS folder, missing VIDEO_TS.IFO, bad label, no free image name) reaches `Notify` with the same text as before. A cancelled burn yields "Burn cancelled." without being flagged as an error. A producer failure surfaces when the write itself succeeded, and a write failure wins over it. A failed check leaves no published image. A passing image burn records `lastImagePath_`.